Several source and test files are not laid out the way the project's formatter now lays them out. Some calls are wrapped early when they would fit on one line, and others are wrapped in a different style. The tree should be brought back to a formatter-clean state, so that formatting checks pass and later edits don't pick up unrelated layout noise. Behaviour must not change.

The formatter's layout differs from the tree's in a handful of places. In the thread result test, the EXPECT_EQ that checks `r.err_after_banner` for the truncated-output and could-not-write notes keeps its first argument on the opening line, and the formatter now wants every argument on its own continuation lines. Elsewhere the drift goes the other way. The `report` call in `save_thread_result`, the parameter lists of `write_container` and `write_member`, and the lambdas passed to `write_container` are wrapped earlier than the formatter's settings, probably a wider line limit, require. The `to_json(numbers)` expectation and the `stream_step_details` call need re-wrapping too.

I'll let the formatter produce the layout rather than adjust lines by hand, so that a later run is a no-op. I won't touch string contents, arguments, concatenation order or test expectations. In the test especially, the expected stderr text must stay byte-for-byte the same, including the ⚠ and ✓ lines and the `dir` pieces. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should report nothing.